The analysis dialog reads the pre-test pattern straight out of the shared editor state, using the test-mode flag and the test's backup copy. That backup is moving into the test-play object, so the dialog needs another way to get the board's real pattern, whether or not a test is running.

Today TFormAnalysis::PlaysAsShown and Start look at st.TestModeActive and then choose between st.TestBackup and st.CurrentBoard.Pattern. During a test the current pattern holds the player's moves, so the dialog has to analyse the pattern the test began with. TTestPlay is going to keep that copy privately as backup_, and TestBackup will leave TEditorState, so this branch can no longer be written here. Rather than pass the test object to the dialog, I ask the host through IEditorHost::BoardPattern(). Its default returns State().CurrentBoard.Pattern, and TFormMain returns testPlay_.Backup() while a test is active. The rule about which pattern counts as the board's then lives in one place.

Start now always overwrites board_->Pattern. Outside a test it copies the same pattern the board already has. A test should check that starting analysis mid-test uses the pattern from before the test, and that PlaysAsShown compares against it too.